The GUI entry-walk tests repeat the same keystroke sequences over and over. Many of them answer Yes to the save question and then click the save button. Many type into the call sign, first name, department and reference fields one line at a time. Others press Enter through Mode, RST, RSTE, Rem and QSL by hand. This makes each test long and makes the scenario hard to see. A change to the walk has to be copied into many places. I want these tests to read as short statements of what they exercise, with the same behaviour and the same assertions.

In the entry-walk tests, and in the editing tests next to them, every save is written as two steps: `s.env.messages.answer({true})`, then `s.click("Valide_A")`. The field walk is four `typeAndEnter` calls on Ind_A, Prenom_A, Dpt_A and Ref_A. After that come five `enter` calls on Mode_A, RST_A, RSTE_A, Rem_A and QSL_A. `MainSession::walkToValidate` already does this walk, but only in automatic date mode. So the manual-date and insertion tests, which must type Date_A and Heure_A between Ref_A and Mode_A, still spell everything out.

I'll add small helpers to MainSession rather than per-file local functions. The session object is what every test already holds, and the editing tests need the same helpers. The helpers are: `save()` for answer-Yes-then-click, `walk()` taking name/text pairs, `enterEach()` for a list of Enter presses, and `enterToValidate()` for the fixed tail from Mode_A to QSL_A. `walkToValidate` gains optional `date` and `time` arguments, typed only when non-empty, and then calls `enterToValidate`. That way the failed-write test can express both the add and insert branches in one call.

I keep `walk` as a list of explicit field/text pairs instead of adding more parameters to `walkToValidate`. Several tests stop partway and assert something before going on. The manual-date test checks focus on Date_A and the "C. " prefix in Rem_A. The already-contacted test checks the message and the cleared fields right after Ref_A. The other-band test checks that focus is on Mode_A. Those checkpoints have to stay between the steps, so a walk that stops at Ref_A fits them. `pastedTextCannotBreakTheLayout` sets Rem_A text by hand mid-walk. It uses `walk` for Dpt_A and Ref_A and `enterEach` for Mode_A through RSTE_A only.

I need to watch the ordering in a few places. `save()` must queue the Yes answer before the click, because the click shows the dialog. The automatic-date test still checks `messages.shown` afterwards, so the question must still be recorded exactly once. `walk` passes QStrings, so an empty first name stays an empty typed field, as before. In `walkToValidate`, an empty date means "don't touch Date_A". That matches automatic mode, where Date_A is not in the walk. In the failed-write test, the insert branch passes "05/06/14" and "12:30", and the add branch passes empty strings, which keeps the old branching. The already-contacted test's three separate `QCOMPARE`s on Ind_A, Prenom_A and Ref_A collapse into a loop that checks the same fields are empty.

`save()` is non-const because it changes the message stub's queued answers. `walk`, `enterEach` and `enterToValidate` can be const like `typeAndEnter`. The editing tests get the same replacements, including the modification tests, which save after setting text directly. The award-command tests can probably move onto MainSession as well, using a shared top-level lookup instead of their local helpers. That lookup would need to live in the support code, so it still needs a check.

No behaviour under test changes, so every existing assertion stays as it is. The real check is that each rewritten test passes with identical expected log bytes and message lists. That proves the helpers press exactly the keys in exactly the order the hand-written sequences did. The assertions that matter most are the manual-date insertion bytes and the failed-write cases, since that walk is the one that now has conditional date and time steps.